The GUI test suite has grown checks that repeat what other tests already cover, plus narrating comments. It should be trimmed so each behaviour is checked and described in one place, keeping the suite shorter and easier to maintain without losing coverage.

In this test the body carries inline comments that narrate the next few steps. One is before the search: "Search, all again, a sort by code the other way, a component shown". The other is before the block that watches for opened windows: every command that would change data is disabled and does nothing, from the toolbar or the menu. The calls that follow (scrivi, premi, clicRiga, the checks on codici and txCodice) already read as that sequence, so the comments mostly restate the code. Probably the test's own description says the same, but I still need to check that before dropping them.

Elsewhere in the suite I'm doing the same trimming. I'm dropping data rows and checks that another test already pins down, and folding a standalone test's intent into the comment of the test that now covers it. Here only comments go. No call, comparison or expected value changes, so the test must keep passing exactly as before and check the same read-only behaviour.